Sending variables to several TI-84 Plus CE calculators at once is slowed down. After each variable ends, the calculator needs a short pause before it is asked for the next one. That pause is tracked once for the whole process, so every calculator waits on whichever one most recently finished a variable, even though they are separate devices. Each calculator should wait only for its own previous end of transmission. The pause must still hold from one connection to the next for the same calculator, because one command can follow another right away.

Today send_variables calls wait_for_the_calculator before each request-to-send and variable_ended after each end of transmission. Both work on one process-wide atomic, next_request_at, which stores a steady_clock tick count of when the next request may go out. Keeping it global is deliberate: the pause has to outlive a single CalculatorConnection, since a new command can open a fresh connection to the same calculator straight after the previous one. The problem is that the value belongs to no particular calculator. Now that open_connection can pick a calculator by id and find_calculators lists all of them, a class set of calculators could be served side by side, and each would sleep on the others' end-of-transmission times.

So the pause needs a key, and it has to be something that survives reconnection. A connection object or handle does not; device_id does. It names the calculator by bus number and port path, falling back to bus and address, and it stays stable while the device stays plugged into that port. I'll compute device_id(connection.handle().device()) once before the loop and use that string for both the wait and the update.

A single atomic can no longer hold per-device times, so I'm using a small class that guards a std::map from device id to time point with a mutex. wait copies the deadline while holding the lock and then calls sleep_until after releasing it. That way one thread's sleep never blocks other devices, or an ended call from another thread. If a device has no entry it returns straight away, which matches the old behaviour where a zero tick count meant no waiting. ended records now plus kPauseBetweenVariables. It also drops entries that have already expired, so the map doesn't keep growing as calculators are plugged into different ports. Any expired entry is harmless to remove, because waiting on a past time point returns at once anyway. The instance is a function-local static, so initialisation is thread-safe and there's no static ordering issue.

Edge cases: a calculator moved to another port gets a new id and loses its pending pause. That's acceptable, since unplugging takes longer than the pause. A device with no port numbers gets the @address form. Since the address changes on re-enumeration, this again just means a fresh entry. The std::atomic include goes away; map and mutex come in, and so does the connection header for device_id.

A test should drive two simulated calculators, which now report port_numbers, at different port paths. After a variable ends on one, a send to the other should start without waiting out kPauseBetweenVariables. A second send to the same calculator, even over a new connection, should still wait.